Turning the wheel over the 3D view steps through time points, but it only works up and down. A sideways wheel or a touchpad swipe to the left or right steps the wrong way or not at all. A touchpad's scroll start or end, which carries no delta, wrongly steps forward one time point. Left should step back like up, right should step on like down, and an event without any turn should do nothing.

Right now CQViewer3D::wheelEvent reads only angleDelta().y(). A positive value steps back when nCurrentTimePoint is above 1. Every other value, zero included, steps forward when there is room. So a purely horizontal turn has y of zero and always counts as a step forward. A touchpad's ScrollBegin or ScrollEnd event has no delta at all, yet it still advances one time point. Qt reports both axes in one event, so I take whichever axis has the larger absolute value. With std::abs I need to include <cstdlib>. On a tie the vertical axis wins, because the comparison is strict. The forward branch also has to require a negative delta, so that zero asks for nothing. Within the view, repaint() still runs at the end of every event that finds a data set.

The unit tests should vary the whole QPoint and the scroll phase: left and right, the mixed "mostly" cases, ties, no delta with each phase, and small updates during a scroll. The old row "zero delta counts as towards" gets dropped. Events sent by hand skip the X server's wheel buttons 4 to 7, so an xdotool-driven window test should click those buttons. It then checks that the window, the view and the panel's LCD all agree, including clamping at the first and last time point.